Fitting columns to their contents is far too slow on sheets whose used rows are spread out. Calling setCol with a width of -1, or setAutoFitArea, costs time in proportion to every row between the sheet's first and last used row, not to the cells the columns actually hold. A sheet with text in A1 and in the last row makes each fitted column walk about a million rows. Fitting should cost in proportion to the cells involved. The benchmark suite needs cases that expose this, so the fix can be measured and any regression is caught.

Today TextMetrics::columnWidth measures one column by looping every row from firstRow (raised to the sheet's firstRow) up to endRow (capped at lastRow). For each row it calls cellType, and it only measures texts and numbers that are not merged. setCol with -1 fits a range by asking this once per column, so the cost is columns times the span of used rows, however empty those rows are. I am moving measuring to a single pass over the cells the sheet holds in the range, listed through HeldCells. The benchmarks in operations() have to show that cost before and after.

I am adding two kinds of setup. farApart writes one string at row 0 and one at the last row. The last row is 65535 for the Xls engine and 1048575 otherwise, so the span is as wide as the format allows while the cell count stays at two. It returns nullptr if either write fails, so the benchmark fails instead of timing nothing. diagonal writes one text per column, each in a row of its own, so the used rows grow with N. A row walk would then be quadratic, while a pass over held cells stays linear. These setups drive several cases: setCol(0, 0, -1) repeated N times, setCol(0, N-1, -1) once over both setups, and setAutoFitArea over an N by N area. setAutoFitArea returns nothing, so that case reports through ok(r.book.book). A dense grid(10) case checks that the common shape does not get slower.

Fitting now gives each column of the range an entry of its own, cut from whatever entry covered it. That moves cost into the column-entry list. So I am adding a case that first sets N separate entries to the right of the fitted range, columns N to 2N-1. Every new per-column entry then lands in front of those, and slow insertion there would show.

The benchmarks only time things. Correctness goes in the layout tests: the per-column entries that keep their attributes, and the held-cell listing that reports what readers see for repeated rows and cells. Those tests should pin down that fitted widths are unchanged, and that a column with nothing to measure keeps its width.